When a host section header or the TASKSLEEP setting carries a number too large for an int, such as a header like [zeta/4294967356], the value can wrap round, here to 60. The host is then polled at the wrong interval. Out-of-range numbers should be treated as too large, not as small values that happen to match.

Today headerselected converts the text after the slash in a section header with atoi and compares it with the run interval. readhosts likewise turns TASKSLEEP into the interval with atoi, falling back to 300 when it is unset. atoi gives no defined result on overflow, and in practice 2^32 + 60 can come back as 60. So a header meant to be far out of range gets selected by the 60-second run. I will route both conversions through parseint_saturating from internal/numparse.h, which, as its name suggests, probably clamps rather than wraps. That way a huge value can never compare equal to a real interval.

I still need to confirm it keeps atoi's prefix behaviour. The text after the slash is something like "60]" followed by the rest of the line, so parsing must stop at the first non-digit. Empty or non-numeric input should still give a value that selects nothing. The test adds a [zeta/4294967356] section to the interval test. It should show that zeta is not picked up when TASKSLEEP is 60, while beta/60 still is.